Running `check` on a JSON file that is not an object, such as a list like `[1, 2, 3]`, gives a misleading error today. The file is treated as a picture, so the user is told it is an unreadable picture. It should say what the file really is: a JSON array, string or number, and neither a project nor a picture. Separately, `import` should report grey areas too large to become cities, which it currently leaves out.

In `runCheck`, `looksLikeProject` decides the path by looking at the first non-whitespace byte and checking whether it is `{`. Anything else goes to `requestForPicture`, which fails with a picture error. So a JSON list or a bare string is blamed as a bad picture, and that sends the user looking in the wrong place. I'll keep the `{` test as it is, since it is cheap and also decides whether `--mode`/`--coverage` are allowed. On the non-project branch only, I'll try `Json::parse` with exceptions off. If the result is not discarded, the bytes are valid JSON but not an object, and I throw an `Error` naming `fileName(path)` and `type_name()`. That gives "a JSON array, not a Tolva Map Builder project or a picture". Real pictures fail to parse and fall through unchanged. I put this check after the usage check, so a project given `--mode` still gets the usage error first. Leading whitespace is fine because the parser skips it.

A headless test writes " [1, 2, 3]\n" and expects exactly that one-line error with exit 1.

In `runImport` I'll also print `report.tooLarge` when it is non-zero, after the stray-grey note, so the CLI and the GUI toast say the same thing about grey areas too large for a city.